In the exception form tests, two test cases repeat the same setup code: they build a TFileError report with the message "Cannot write", fill the form with it and show it. The setup should live in one place, so that tests which need a file-error report on screen stay short and consistent, and so that changing that scenario means editing it only once.

Right now detailsToggleKeepsTheUsersHeight and ctrlCCopiesTheWholeReportWithDetailsHidden each start the same way. They create a TReportedError, set ClassName to "TFileError" and Message to "Cannot write", call form.Fill and then form.show. After that, both wait with QTRY_VERIFY on DetailsCompleted. This is pure duplication, and any further test of the completed-details state would copy it again. I'll move those five lines into a private static helper on the test class. It takes the TExceptionForm by reference, because the form is a local in each test and has to outlive the call. It has to be private rather than under private slots, or QtTest would try to run it as a test function.

I'm leaving the QTRY_VERIFY wait in each test rather than moving it into the helper. QTRY_VERIFY reports a failure from the function it is written in, so it belongs in the test body. Keeping it there also shows that the details finish after the form is shown. The behaviour of the tests stays the same: the same error fields are filled in the same order, and the same assertions follow.